The conversion run object exposes its whole state as open fields: the outcome flags, the running marker, the per-table results, the list of items to check, the data module pointer and the log set. Any code, tests included, can clear the results, reset flags or push a half-built table record whenever it likes, and a missing data module is only found when it is dereferenced. I want the run's state guarded so it changes only through the run's own operations. The break flag must still be settable from outside, since a user can stop a run at any point.

Today TPrzebieg keeps its state in public members. Rozpocznij resets flagi, sets trwa, clears tabele and doSprawdzenia; werdykt reads flagi in a fixed order (Przerwano, then BladKonwersji, then NiezgodnoscKrytyczna, then Niezgodnosc); Zakoncz takes the verdict, resets flagi and clears trwa. PorownajStrukturyBiezacejTabeli and EtykietaTabeli reach through dm directly, and the structure comparison appends differences to tabele.back() when the list is not empty. Because every one of these is a plain field, the tests write to them freely: they set flagi.Przerwano from processMessages and wait hooks, set NaglowekDoZapisu and log file paths through log, and in one case call tabele.emplace_back() to fabricate a table record before Convert runs.

That last case shows the problem. A record inserted from outside skips whatever the run does when it takes up a table, so the test exercises a state the program itself never produces. More generally, nothing stops a caller from clearing tabele or resetting flagi in the middle of a run, and a null dm only shows up as a crash somewhere deep in a copy.

I am going to make the members private with a trailing underscore (flagi_, trwa_, tabele_, doSprawdzenia_, dm_, log_) and expose them through accessors. flagi() has to hand back something writable: the break is a real outside event, raised from UI callbacks and from the database wait hook, and the tests imitate exactly that. log() also stays a reference, because the setup code opens the four log files and marks headers to be written. tabele() only needs to be read by callers; the damaged-table test binds the last record to a const reference and checks its stan, oczekiwane and odczytane. Adding records goes through the run's own operation for taking up a table, which that test will now call with empty names in place of emplace_back. For the data module I add dane(), which throws std::logic_error when no module is attached instead of letting a null pointer through; EtykietaTabeli keeps its own null check on dm_ because it must never fail just for a log label.

I considered leaving the fields public and only documenting the rules, or making the test fixtures friends, but either way the tests would keep poking at internals and the program's own invariants would still rest on discipline. Accessors cost one pair of parentheses at each call site.

Everything that touched the fields has to follow: the run's own methods switch to the underscored names, and every test file that reads or sets flagi, log or tabele switches to the accessor calls. The copy tests, the dictionary comparison tests and the whole-run tests are the ones I know of; other users of these members probably exist in the form code and need a look.

The tests should pin down that behaviour does not move: BladKonwersji is set after a column without a source throws and after a refused row in a batch, it stays clear after a clean copy or a break, a break raised from processMessages or the wait hook still gives the copy up and restores the generator, and the table record for a damaged Paradox file still reports Uszkodzona with 50 expected and 2 read, now built the way a real run builds it.